Memory growth of script values is counted per thread, not per runtime. Two runtimes sharing a thread can trip each other's measurement alarm. A runtime that its serial queue moves between threads gets a fresh allowance on each thread. Growth should be counted against the runtime itself, wherever that runtime runs.

Today the thread-local `Growth` in `APMPCellMemory::lists_` holds the only count. When it passes `alarm`, `alarm()` sets it to the maximum and calls `APMPMemoryGrew()`. That sets a thread-wide flag and lowers the fence of whatever run happens to be in progress, even one belonging to another runtime. The fix is an account per runtime, kept by its object manager. The hot path still touches only the thread's own slot. `countFor` swaps accounts: it writes the leaving account's `live`, `alarm` and `reach` back, then loads the new account's numbers, or an empty `Growth` when there is no account. I avoid making the account atomic because a runtime is used by one thread at a time, inside a scope.

`alarm()` now marks the account's `measurementDue` and passes the account to `APMPMemoryGrew`. That function lowers the fence only when the run in progress counts for that same account. With no account, `alarm()` still sets the alarm to the maximum, so counting outside any scope never fires. I also need `Counting` scopes in the run, in collection and at the entry points. A test should check that one runtime's temporaries don't trigger another runtime's measurement on a shared thread. It should also check that a count carries over when a runtime changes thread.